The RDM device panel has three problems. A device with no DMX footprint reports start address 0xFFFF, and the panel and table show it as address 512. Labels longer than 32 bytes are cut at a byte count, which can split a multi-byte character such as Chinese text, and the user is not told. Write can send the panel's values to whichever row is now selected, even if they were read from another device. Write should refuse unless the panel was read from the selected device. The list should also keep the label that was actually written.

Today `GetDeviceInfo` and `GetStartAddress` both clamp the reported start address into 1..512, store it minus one in `StartAddressIndex`, and write the decimal into `EditAddr`. E1.20 uses 0xFFFF to mean "no footprint". Clamping turns that into 512, so the radio fixture with footprint 0 looks as if it sits at the last channel. I want one place that handles the reported value. It should map 0xFFFF to a dedicated sentinel index and clamp everything else as before. It should fill `EditAddr` through a shared formatter that prints "-" for the sentinel, so the table and the panel agree. I'd rather write a private `StoreStartAddress` than keep two copies of the clamp. `GetStartAddress` may be called with a row that has no record, so there I pass a scratch record. The panel text still updates and the table is left alone. `UpDown1` keeps the raw value, as before. On Write, "-" in `EditAddr` probably parses to nothing, so no address is sent; that needs a check.

`SetDeviceLabel` uses `text.substr(0, 32)`. With three-byte characters that can leave half a character on the device. I'll cut with a UTF-8-aware helper at `rdm::kMaxLabelBytes`, and log a line naming the limit and quoting what is sent whenever the text was shortened. The function will return the label it sent. The caller then stores that exact string in the name list and saves it, instead of the longer text still in `Edit1`.

The Write button is the riskier problem. `SpeedButtonRdmWriteClick` takes the selected UID and pushes the panel's address, personality, label and inversions to it. Nothing connects those values to the device they came from. I'll give the panel model a `readFrom` UID. A successful read sets it. Selecting a row clears it. Write refuses, with a log line that says which device the values belong to (or that none were read), unless it matches the selected UID. For "successful" I need `ReadDevice` to say whether the device answered. It runs a fixed sequence of gets and ignores their answers. I'll make it return true when at least one exchange in the sequence was ACKed.

To count that, I'd rather not thread results through every getter. `Transact` is the one place every exchange passes through. There I'll increment a tally: how many were asked, how many ACKed, how many NACKed, and the first outcome that was not an ACK, classified with `rdm::OutcomeOf`. `ReadDevice` compares `acked` before and after. A caller can read the tally or reset it to report how a longer command went. The tally accumulates across calls, so callers that want per-command figures must reset it first. A timeout counts as a failure but not as a NACK.

On the controller side, selecting a row on another page must not clear `readFrom`. There the panel still holds the earlier device, so only the Write enable is dropped. I'm also adding a small `PanelDeviceText` that names the device the panel holds, in English or Chinese, and is empty when nothing was read.

Tests should pin down several things. For the footprint-0 fixture: `UpDown1` stays 0xFFFF, `EditAddr` is "-", and the record holds the sentinel. The formatter should give "-" for the sentinel, "001" padded for index 0, and "512" unpadded for index 511. A 40-character ASCII label still lands as 32 bytes. Eleven three-byte characters are sent and returned as the first 30 bytes. Each of those two cuts logs one "label is longer than 32 bytes" line.